A configuration line such as "!include a", or "!includeb" with no space, is not treated as an include today, because include lines must be longer than ten characters. An include naming a one-character file should load it. A bare "!include" should stop the run with a clear message at that line, not slip through. Also, included files should be recorded as part of the configuration.

Today File::Parse accepts an include only when line.size() > 10 and the first eight characters, lowercased, are "!include". So "!include a", "!includeb" and a bare "!include" never reach the include branch and go on to be parsed as ordinary text. I will drop the length guard. substr(0, 8) on a shorter line just returns the shorter text, so the prefix test alone is enough. Once quotes are stripped and whitespace normalised, an empty include_name is a real mistake. I want LOG_FATAL to give the line number and file name and say that the directive names no file, before the IsNotRegular check produces a confusing message about an unnamed file.

InputFiles::Add now takes a Source, and a configuration source replaces an earlier reading of the same file that is not of the configuration. In OpenFile I pass Source::kConfiguration for the top-level file and for included files, so they count as part of the configuration. Every other caller of Add still needs a look, because each must now pass a source. Tests should cover a one-character include name, an include with no space, and the fatal error on a bare "!include".